The main window has no way to open the "Importancia y sensibilidad" (importance and sensitivity) view for the document being edited. Users want to reach it from the View menu and from the exact-check window. It should show results at the times of the document's run and close along with the other result windows.

Today frmMain tracks its result windows through QPointer members: viewer_, console_ and exactCheck_. It exposes exactCheckWindow() so callers can find the exact-check window. closeResults() closes each of these. There is no importance window at all. I will add a showImportance() method next to the exact-check entry point, keep the window in a new QPointer importance_, and add importanceWindow() in the same style as exactCheckWindow(). Using a QPointer means the pointer goes null on its own when the subwindow is deleted on close, so closeResults() can test it safely. It also needs to close importance_ there, so stale results never outlive a rerun.

Two entry points have to call showImportance(). One is a new View menu item. The other is a new "Importancia..." button in frmcomprobacion, which emits a new importanceRequested signal that frmMain connects to when it builds the check window. Routing through a signal keeps frmcomprobacion free of any dependency on frmMain. Tests should pin down a few things: the menu item opens the window, the button's signal opens it too, reopening the window probably replaces any earlier one the way showExactCheck does, and closeResults() leaves importanceWindow() null.